The job runner, the look-ahead and their tests each lock in their own way: the project's auto-critical-section wrapper, or raw SRW locks and condition variables with a local hold class. I want one standard C++ locking idiom across these classes, so they read the same and need no local wrappers or Win32 lock primitives.

In CJobRun, m_finishedLock is a CAutoCriticalSection taken through CAutoLock in three places. Start clears m_finished and resets the event. CollectFinished scans from m_done. OnTaskFinished appends a task and sets the auto-reset m_finishedEvent. Each use is a plain scoped exclusive hold with no waiting under the lock, so std::mutex with std::lock_guard fits directly. The event stays a Win32 handle, because WaitForFinished waits on it rather than on a condition variable. Replacing it would change the wait logic, which is outside what I want here. The header needs <mutex> in place of the AutoCriticalSection include, and the member type changes.

CLookAhead moves alongside. Its SRWLOCK/CONDITION_VARIABLE pair becomes std::mutex and std::condition_variable. unique_lock goes where Claim, Admit and Take may wait, and lock_guard goes elsewhere. The test's watcher class changes the same way. One detail matters: std::mutex is not recursive, while critical sections are. I have to confirm that nothing re-enters m_finishedLock from inside a held scope; these three functions do not. The existing tests should still pass. A test where a waiting look-ahead helper is woken by Take covers the condition-variable path.